The low-level flash window lets the engineer tick "Lock" without being told what it costs. Once the written flash is locked, every later firmware update fails, the guided one included, until a run that only unlocks has been made. The window should warn about this when Lock is chosen, so nobody locks a unit by accident and then cannot update it.

Form4 builds checkLock_ like the other option boxes, with a label and nothing more. The flashing tool erases before it unlocks, so a locked region makes every later erase fail, and the guided update in Form2 goes down with it. The way out is a run that only unlocks, and nobody would guess that from a bare checkbox. I am putting the warning text in the bossac helper module as lockWarning(), next to powerCycleHint(). That keeps the wording in one place, beside the other texts about the tool, instead of building it inline in the dialog.

I show the text in two ways. It goes on the checkbox tooltip, and toggling the box on raises a warning message through ctx_.prompts. I use prompts rather than a direct QMessageBox so tests can catch the message. Unticking gives no warning. A test should tick Lock and expect one warning whose text equals lockWarning(), then untick it and expect none.